The Nivo slide transition starts one step late. At its first frame, the slices have already moved one step, so the run never shows the picture exactly where the previous slide left it, and a small jump is visible. Frame zero should be the untouched starting state, and movement should begin only after it, so the hand-off between slides is seamless.

Right now `animateTo` works out the state "after drawing frames 0 .. position". So `steps` is `position + 1`, and the delayed slices compute `moving` as `position - start + 1`. At position 0 every slice whose turn has already come has therefore advanced by one pace of `2 * stepVerts_`. Its blend factor has also already dropped below 1. That off-by-one is the visible jump at the start. The fix is to count completed frames of movement instead. I set `steps` to `position` and remove the `+ 1` from `moving`, so position 0 gives zero offset and a blend of 1. Everything stays a closed-form function of position, so any frame can still be drawn alone. I don't reintroduce an incremental per-frame state.

As a consequence the whole timeline moves one frame later. A slice that used to reach its end at the last frame may now land a frame after. The `std::min(2.0f, …)` cap and the clamp on the blend still hold the ends, but I need to check that the last frame still reaches the final state with the frame count `nTotalTransitionFrame` gives. A test should pin down that position 0 matches the untouched slices exactly. It should also check that the first moving frame advances by one pace, and that the final position is fully off-screen and transparent.